The settings file writer accepts any section name, key or value and writes it out as is. A user name or value containing a line break, a bracket or "=" can split into extra lines, adding sections or keys that were never meant to be there. A name written with spaces around it is not found again, so every save appends a duplicate line. Loading also treats an unreadable path as a missing file, and load or save failures give no reason. Writes that would not read back as written should be refused and leave the file unchanged, and failures should say why.

Today WriteString builds the line as key, "=", value and, if the section is new, appends a header of "[" plus the section plus "]". Nothing looks at what the names or the value contain. A section holding "\n[系统设置]\n登录服务器地址=..." therefore becomes several lines on save, and when the file is read back those lines parse as a real header and a real key. A key with "=" or "]" splits or reads as something else. A key that is empty, or starts with ";" or "#", probably reads back as a comment or as nothing. The file has no escaping syntax, so whatever goes in is only read back correctly if it is already a single, plain line.

I refuse these writes rather than cleaning them up. Stripping or replacing characters would quietly write under a different name than the caller asked for, so later reads by the original name would miss it. Checking in every caller would depend on each one remembering to do it. So WriteString checks before it touches lines_: the section may not contain CR, LF, "[", "]" or "="; the key may not contain those either, must not be empty once trimmed, and must not start with ";" or "#"; the value may not contain CR or LF. "=" and brackets are still allowed inside a value, because the parser splits on the first "=" and the value is plain text after it. On refusal the method returns false, leaves the contents untouched, and fills in an optional error naming the offending section or key. WriteInteger and WriteBool pass that result back. The error pointer defaults to nullptr so existing callers that ignore it still compile.

The duplicate-line problem comes from FindKey comparing the raw argument with names that were stored trimmed when the line was parsed. " 张三 " never matches "张三", so each write appends again. Trimming section and key at the top of FindKey fixes this. The line is still written with the spaces the caller gave, so the text becomes "[ 张三 ]\r\n 周期 =1", and it reads back under the trimmed name.

In Load, a failure from exists(path, ec) also returned false, and that was taken to mean the file is missing, which wiped the contents. I only treat the path as missing when there is no error code. Load and Save pass an error pointer on to ReadTextLines and WriteGbkText, so those helpers need a matching parameter that reports things such as a directory sitting at the path.

Callers that make several writes in a row, such as WriteLoginChoice and WriteUserSettings, should not leave half their changes behind when a later write is refused. They can write into a copy of the IniFile, return false with the error on the first failure, and only move the copy over the original when every write succeeds. Any other callers still need a look to see whether they should now check the returned bool.

The tests should cover each kind of refused name and value, with the exact error text and an unchanged Text(). They should check that WriteInteger and WriteBool refuse too, and that a value like "[x]=y" reads back unchanged. They should check that writing twice under a space-padded name leaves one line. Finally, with a directory at the path, Load and Save should fail with a message saying it is a folder, and Load should keep the contents it already had.